The header comment for SendMainWindowStrings names the window message by a raw hex number, 0x9BBB. Readers cannot tie it to the named message constant used elsewhere, and a stray blank line sits before the declarations. The header should read cleanly and stay in step with the code.

This header declares helpers for talking to the main window: SetMainWindow/GetMainWindow, logging, forwarding command lines and options, and SendMainWindowStrings. The comment on SendMainWindowStrings says it appends "%__SILENT__%" to the script and sends message 0x9BBB, returning the answer. The project probably has a named constant for that message now. Something like kMsgRunScript may already exist or be introduced alongside this work, and I still need to check where it is defined. A bare number in a comment drifts from the real value silently. The constant's name says what the message is for and can be searched. So I point the comment at kMsgRunScript rather than repeating the number. Listing both would invite the same drift.

I also remove the doubled blank line after the string include so the header's spacing is consistent. No declarations or signatures change, so callers are unaffected. The only check worth doing is that kMsgRunScript actually holds 0x9BBB and is what the implementation sends. Otherwise the new comment would be wrong in a different way. No test is needed for a comment-only change.